In the ARGB8888CellDraw RuleFadeAndMosaicEntries test, the loop over fade/level pairs uses a by-value `const auto` structured binding. Some compiler and warning configurations flag this as a copy of each element, which breaks warnings-as-errors builds. The test should compile cleanly with identical behaviour.

The test loops over an initializer list of std::pair{int, int} values and binds each element with `const auto [fade, level]`. That copies each pair into a hidden object before binding the names. Some compilers probably warn that the loop variable is a copy of the range element and suggest a reference instead. If the build treats warnings as errors, the test file fails to compile.

Binding with `const auto&` removes the copy. The pairs live in the initializer list's backing array for the whole loop, so the reference never dangles. `fade` and `level` are still read-only and keep the same values, so the loop body needs no change. Copying the pair explicitly would silence nothing. Removing the structured binding would make the loop harder to read. The test's assertions stay as they are: it still checks the same three fade/level combinations. Other tests in the file with the same by-value pattern probably need the same fix, and that still needs a look.